The statistics-record tests build counter and timer records with two helpers that are almost identical. Both write the same seven fields under the same numbers, but the counter helper takes its min, max and last values as 32-bit integers while the timer helper takes 64-bit ones. The golden counter record in the fully-set test has a min of -1, so the expected bytes for that negative value depend on which helper builds them. I want one way to build either record, with a negative value in any of these integer fields written sign-extended, the way the runtime writes it.

Right now the test file has `Counter` and `Timer`. Each returns a `WireEncoder` chain that starts with `String(1, name)` and `Varint(2, id)` and then writes total, samples, min, max and last under numbers 3 to 7, each value passed through `Signed`. The only difference is the parameter types. `Counter` takes min, max and last as `int32_t`. `Timer` takes them as `int64_t`. `samples` is `int32_t` in both. The callers are `FullySetStatisticsMatchGoldenBytes`, `RequiredFieldsOfStatistics` and `MergingCollectionsAppendsTheSourceRecords`. The golden counter there uses min -1 and max 2147483647.

The problem is that how a negative value reaches the wire depends on which helper builds it. The counter helper hands `Signed` an `int32_t` and the timer helper hands it an `int64_t`. On the wire a negative int32 field is not written as a 32-bit pattern. It is sign-extended to 64 bits, just as an int64 field is. So a -1 in an int32 field and a -1 in an int64 field should produce the same bytes. Whether `Signed` applied to an `int32_t` produces that sign-extended form probably comes down to which overload or conversion it resolves to, and I would rather not depend on that. If every value goes through the 64-bit path, the sign extension is explicit and identical for both record kinds.

So I am replacing both helpers with a single `StatRecord` that takes total, min, max and last as `int64_t`, keeps `samples` as `int32_t`, and writes the same field numbers. A comment on it will say that counter and timer share these seven fields and that an int32 field takes a negative value sign-extended. I considered keeping two helpers, with the counter one widening its arguments before encoding. That keeps the duplication and still leaves room for the two to drift apart. One function states the real invariant: at the wire level the two records are the same shape, and the test decides which one a given byte string is meant to be.

The edge cases to watch are the bounds. 2147483647 and -1 both fit in `int64_t`, so the counter golden's arguments go into the wider parameters unchanged. The timer values, 5000000000 and `int64_t{1} << 62`, already needed 64 bits. The zeros and small positives in the required-fields and merging tests encode the same either way. The other callers only need the new name, and nothing outside this file should be touched by the helper itself. The channel tests elsewhere, which check negative out-of-range enum values, use `Signed(-1)` and only assert that the value is not stored, so they don't depend on this helper.

What the tests have to pin down stays the same. The fully-set counter with min -1 must serialize byte-for-byte to what the helper builds, which now means the sign-extended varint for that field. The timer golden must still match. Required-field checks for both message types must keep working off byte strings from the shared builder. Merging collections must still append the source counters after the target's.